In the ACHOICE menu, typing a letter only jumps to the next item that starts with that single letter. With many items sharing a first letter, such as "Drive A:" and "docs", there is no quick way to reach the one wanted. Letters typed quickly in a row should build a prefix and find the matching item. The mouse wheel should scroll the highlight. Ctrl-End, which the keyboard now reports under its own code apart from Ctrl-W, must still go to the window's bottom, and Ctrl-W must keep doing so as on the PC keyboard.

Today `Picker::seek` takes one key in the range 32 to 255, uppercases it, and walks from the item after `cur_` round the list. It stops at the first selectable item whose first non-blank character matches. Each key is judged on its own, so "do" means "d" and then "o", and never "docs". The dispatch in ACHOICE handles `K_CTRL_END` for `window_bottom`. The keyboard enum now moves Ctrl-End to a code of its own, 373, and keeps 23 for Ctrl-W. So the raw byte 0x17 now decodes as Ctrl-W, and without a case for `K_CTRL_W` the picker would lose the key it used to read as Ctrl-End. The decoder also now delivers `K_WHEEL_UP` and `K_WHEEL_DOWN`, and the picker has no case for them, so they would fall through to the default branch.

For typeahead I keep a `prefix_` string and the time the last character came in. I read the time from `local_now_ms`. A character that comes within `kPrefixMs`, one second, of the previous one extends the prefix. Otherwise it starts a new one. I also require the time gap to be non-negative, so a clock stepping backwards starts a fresh prefix and does not extend a stale one. A longer prefix is searched from `cur_` itself, not from the item after it. That way the highlighted item stays put while it still matches: "do" lands on "docs", and "doc" keeps it there.

If the longer prefix matches nothing, I fall back to the single character just typed and search from `cur_ + 1`. This keeps the old behaviour for a lone key. It also makes pressing the same letter again cycle: "dd" finds nothing, resets to "d", and moves on. I considered always searching from `cur_ + 1`, but that would skip past an item that is already right. I also considered dropping keys that fail to match, but that would leave the user stuck. The matching goes into a `begins_with` helper that skips leading blanks and compares case-insensitively with unsigned-char casts. The walk goes into `seek_prefix`, which wraps its index with a double modulo so any start value is safe. An empty list makes the loop run zero times. Keys above 255, such as the new character keys for text outside CP437, stay ignored by the existing range check.

The wheel moves three steps through `step(dir, false)` and stops early when a step fails. At the ends of the list it just halts, and probably does not wrap, though I should confirm what that second argument means. I add `K_CTRL_W` as a second label on the `window_bottom` case, next to `K_CTRL_END`.

Tests should check that a quick "do" reaches "docs" past "Drive A:", and that a pause of more than a second starts over. They should also check that a repeated letter cycles, that non-selectable items are skipped, and that case and leading blanks are ignored. For the wheel, one notch should move three items and stop at the last selectable one. Both Ctrl-End and Ctrl-W should reach the window's bottom. The timing tests need a controllable clock, and whether `local_now_ms` can be faked still needs a look.